When a step waits for a context menu under the pointer to go away, nothing records which way the wait went. It could find no menu there, see the menu unmapped, or see the menu's place drawn over again. When a run stalls or behaves oddly around menus, the trace cannot show which stage was reached. The wait should report each stage to the existing step trace.

Today wait_until_menu_under_pointer_gone has three ways to succeed, and none of them leaves a mark. It returns true early when the window under the pointer is not an override-redirect, viewable window, meaning no menu is there. It can also return true once the unmap has been seen but no pixels were captured. Otherwise it polls the root window's pixels at the menu's place until they stop matching what was shown. The timeout paths return false and callers probably handle those. From the outside, though, the successes all look alike. So I want one trace line at each milestone. "menu: none under the pointer" goes in the early exit, which turns that one-line return into a braced block. "menu: unmapped" goes right after the wait for the unmap, before the shown.empty() check, so it is logged on both paths after the unmap. "menu: its place drawn again" goes after the pixel loop.

I'll use the existing trace_step rather than adding a separate logger. That needs base/log.hpp included here. Other trace points, such as the window load events elsewhere, probably go through the same helper, so these lines will interleave with them in order. The messages are fixed strings, so I'm not adding a trace_enabled() guard. A test could drive a menu away and check that the trace has "unmapped" followed by "drawn again", and only "none under the pointer" when no menu is present.